Under the thread sanitizer, the pendrive test that refuses a second mount on another thread reports a data race. The race is on the flag the worker thread sets, which the test reads after waiting for that thread. The test's code is not actually racy, so the report is noise. The test should run clean under the sanitizer and keep its meaning.

In aMountOnAnotherThreadIsRefusedWhileOneIsHeld, a QThread made with QThread::create sets a plain bool, firstMounted, from mount.ok(). The main thread reads that bool after the thread is done. QThread's wait() does order these, but it tells the thread's end through a lock inside Qt that the thread sanitizer cannot see. So TSan sees an unsynchronised write and read of the flag and reports a race that is not real.

Elsewhere in the project, thread ends are made visible to the sanitizer through a finished-signal hook, but that hook is for the shared thread objects, not for this ad hoc thread. The smallest fix here is to make firstMounted a std::atomic<bool>, which needs the atomic include. The lambda's assignment and the later read work unchanged. A comment should say why the flag is atomic, so nobody turns it back into a plain bool. The test's assertions stay the same; the only change should be that a sanitizer build reports nothing for it.